The test-support classes for the virtual clock and the in-memory serial port still use the old T-prefixed names (TKxVirtualClock, TKxMemoryPort, and their nested TWrite and TEvent). Newer code in the project names types without that prefix, so tests mix two styles. TWrite and TEvent also say little about what they hold. Rename these types to the current convention and give the nested types descriptive names, with no change in behaviour.

Today the header declares TKxVirtualClock, which derives from TKxClock and moves time only when told to. It also declares TKxMemoryPort, which derives from TKxCustomComPort. The port records each written block as a TWrite with AtMs and Bytes, and it keeps an agenda_ multimap of TEvent entries. Each entry is either bytes that arrive or an action. I rename the clock to KxVirtualClock and its base to KxClock, which is being renamed alongside. The port becomes KxMemoryPort. TWrite becomes TimedWrite, because the point of the record is when the bytes went out. TEvent becomes AgendaEvent, which ties it to agenda_. TKxCustomComPort keeps its name here. Whether it should follow is a separate decision.

This is purely a rename. SleepMs, AdvanceTo, the agenda ordering and RunDueEvents keep their logic. I could leave using-aliases for the old names, but every user is inside the project. Aliases would keep both spellings alive, so I update the callers instead. That means the out-of-line definitions, the test fixtures holding a clock and port, CountingPort's constructor and member, and the sim harness that loops over port.Writes. Related renames ride along in those files: KxExchangeTrace, KxPackFlag, CursorKind and the fixture constant Start. The check is that everything compiles and the existing tests pass as before. No new test is needed.